Views cannot take the keyboard focus or react to keys, and screen readers see nothing inside them. Views should be able to receive typed characters, arrows, Enter and Escape. Readers should be able to hear a view's items and which one has focus, so the interface is usable without a mouse or sight.

Today ViewWidget lives privately in the view source file. It only paints the backing image and forwards mouse presses, so no key or focus event reaches the BView. The new accessibility code in its own file must recognise a view's widget and reach its BView. Qt's factory only gets a class name and a QObject, and ViewWidget has no Q_OBJECT, so its name reads as "QWidget". The simplest route is a dynamic_cast. That needs the class visible there, so I move its declaration into this shared internal header, probably ViewData.h, next to BView::Data. I also give it a View() accessor. A registry or QObject property would also work, but it adds bookkeeping for no gain.

The declaration also gains keyPressEvent and focusInEvent. View.cpp defines them and drops its own copy of the class. A test should check that a view's widget is found by the cast. It should also check that Ctrl/Alt/Meta keys pass through to the window unhandled.